The PNG filter always picks the widest vector path the build and CPU allow. That leaves no way to run the plain, SSE2 or AVX2 row routines side by side on one machine, so nobody can check that the vector paths give exactly the plain loop's bytes. Callers need to be able to choose the step width.

Right now paethFilteredRows starts with the plain swap and Paeth row functions. Under __SSE2__ it always switches to the 16-byte versions, and under TOOLKIT_PNG_AVX2 it switches to the 32-byte versions whenever the CPU reports AVX2. The choice is fixed by build and hardware, so a test can only ever see one path. A tail-handling or tie-breaking bug in rgbFromBgr16 or paethRow32 would go unnoticed. I'll give the function a steps argument. The plain setting keeps the scalar functions, any other setting allows the 16-byte ones, and widest also allows the 32-byte ones when the CPU supports AVX2. The header in png_filter.h and the existing callers need to pass or default this, which I still need to check.

On a machine without AVX2, widest quietly falls back to the 16-byte routines, and a non-SSE2 build falls back to the plain loop. So the test compares byte for byte rather than assuming which path ran. The test should cover 1 and 3 channels and widths around 16, 32 and 48 so every vector tail is hit. It should also make a run of equal neighbours to exercise Paeth ties, and check the output size is (elemSize·cols+1)·rows.